Comments in the test sources are wrapped at different widths. Some break near 80 columns and others run longer, so the same kind of explanatory note looks different from file to file and wastes vertical space. I want the comment blocks in these tests reflowed to the project's wider line length, about 120 columns, so they read evenly and agree with the code lines beside them. No test behaviour should change.

In this document test file, several comments are broken at around 80 columns. One is the note above the DesignText row-order test about files users already have. The note in the old-version panel-table test about panel ends and deck/hull flags breaks later, near 95 columns. A third is the explanation of the 17-digit station count in the DesignFile reopen test. The code lines nearby already run well past 80 columns. The `ends` array declaration and the `sectionPoints` lambda are two examples. So the short wrap is out of step with the code itself. The other test files carry the same narrow blocks, and they get the same reflow in the same pass.

I reflow the text and keep every word. For each block I join the lines and break again just under the 120-column limit, keeping the indentation and the `//` style. I don't reword anything: these comments record precise claims, such as the digits a save keeps, which panels count as hull panels, and the 5e-10 tolerance elsewhere. Rewording them risks changing what they say. A comment that now fits on one line becomes one line, and the row-order note is one of these.

Nothing executable changes, so no new test is needed. The check is that the suites build and pass exactly as before. Each touched line should stay within the column limit, and after reflowing the wording should match the old text word for word. If the project has a formatter config with a comment limit, I'd run it to confirm it agrees with these breaks rather than re-wrapping them.